In the OpenMP wait handlers, `end_wait` and `on_acquired`, a local named `tasks` holds the useful time the thread spent running tasks while it waited. That time is subtracted before the wait is counted. The name reads like a number of tasks, and `end_wait` also reads `meet.tasks_ended`, so it is easy to misread which quantity is being subtracted. This is part of a wider cleanup toward code that static checks pass. The name should say what the value is, and the timings reported must not change.

Both handlers follow the same pattern. `end_wait` takes `thread.useful.all - waiting.useful`, and `on_acquired` takes `thread.useful.all - useful_when_acquiring`. The result is the useful time accumulated while the thread sat in the wait, which is time spent running tasks. After `leave_runtime`, it is subtracted from the span `end - waiting.start` or `end - acquiring` before `count_wait` records it. Calling that value `tasks` suggests a count. In `end_wait` it also sits a few lines below the reads of `meet.tasks_ended`, a different quantity, which invites confusion. It may also clash with a name elsewhere in the file and draw a checker warning, but that still needs a look.

I will rename the local to `in_tasks` in both functions and leave every expression, its order and its type unchanged. I am not moving the subtraction into a helper: the two sites use different baselines, and a rename is enough to remove the ambiguity. The test-lock case in `on_acquired` still skips counting, and `acquiring` is still reset to zero. This is a pure rename, so no behaviour changes. A test that checks wait time with a task run during a barrier or a lock wait, showing that the task's time is excluded, should pass unchanged. The build should also pass the static checks with no new warnings.